The WMI service and the WMI scripting objects each define their own live-object counter and their own module-reference helper. The two copies have already drifted apart: one allows copying and the other forbids it. Keep a single shared definition so that both modules count live objects for DllCanUnloadNow the same way.

Right now this header declares LiveObjects() and ServerLocks() in kvwmi and defines a ModuleRef class. Its constructor and destructor bump LiveObjects(). Its copy constructor also increments, and its copy assignment does nothing. The scripting header has a near-identical ModuleRef with copy deleted and its own LiveObjects(). Two hand-rolled copies of the same bookkeeping keep diverging. The fix is to lean on the shared kvwin component-module header and alias kvwin::ModuleRef in both namespaces. That way existing members named ModuleRef keep compiling unchanged, and I avoid renaming every object.

The shared class has to keep whatever copy semantics the kvwmi objects rely on. If any kvwmi object is copyable, a deleted copy would break the build, so I need to check that. The kvwmi definitions of LiveObjects and ServerLocks also have to go. The DllCanUnloadNow and LockServer code that calls them has to move to the kvwin counterpart, and this header needs the matching include. A test should show that creating and releasing objects returns the shared count to zero and that DllCanUnloadNow then reports S_OK.